The load regression tests for cross-reference streams only exercise a table written as raw, uncompressed bytes. Real producers almost always store the table Flate-compressed with PNG row predictors, which makes that the common path in the field. Because of this, a fault in how the loader reads a compressed, predicted cross-reference stream would go unnoticed. I want the test fixture to be able to write its cross-reference table the way producers usually do. I also want a case checking that such a one-page file loads successfully and yields the same page content as the uncompressed version.

Right now the test file builder, TXRefStreamFile, assembles its cross-reference table in Build as a plain byte string. Each entry is written with /W [1 4 2]: one type byte, four bytes for field two, two bytes for field three, seven bytes per row. It emits that string directly as the stream body, with /Length set to its size and no /Filter. The CrossReferenceStreamsReadOnlyTheirData test builds its variants through the withTrailer lambda, and each of them produces this uncompressed form. So the loader's path through FlateDecode plus predictor decoding on an XRef stream is never reached by these cases.

I want an opt-in switch on the builder rather than a change to the default. The other cases, such as the /Index rewrite that searches for "/W [1 4 2]", the /Prev variants and StartXref, depend on the current layout, and I don't want to disturb them. I'll add a public bool Compressed, defaulting to false. When it is set, Build runs the table through PNG Up row encoding with a row width of 7 and then zlib. It adds " /Filter /FlateDecode /DecodeParms << /Predictor 12 /Columns 7 >>" to the dictionary. Predictor 12 is PNG Up, and Columns 7 matches the summed /W widths. /Length must be computed after compression, so the reassignment of table has to happen before the string is assembled. The filter text sits before /Length and after trailerExtra, so the existing string edits still find what they look for.

This relies on ZlibCompress and a PngUpRows helper taking the row width. ZlibCompress is probably already present for compressedPage. PngUpRows still needs a look: if it doesn't exist, I have to write it. It should prefix each row with filter byte 2 and store each byte minus the byte above, with the first row taken against zeros.

The test should pin down that withTrailer("", true) loads with LoadOk and gives the same onePage text as the sound uncompressed stream. I'll extend withTrailer with a defaulted compressed parameter so the existing calls keep their behaviour.